In the property grid, clicking a cell whose column is only partly visible at the right edge scrolls the whole grid sideways. It happens for a Value cell and for a Description cell. The jump comes a moment after the click, so the row the user aimed at slides away, and a second click meant to open the editor can land somewhere else. A click should make the cell current and, on the second click, open its editor, with the grid staying where it is. Moving with the arrow keys should still scroll the grid to bring the new cell into view.

The grid is a QTableView, and the property frame exposes it as GridView. Its base item view does something on a click that is easy to miss. When the pressed cell is not fully visible, the view does not scroll at once. It waits for the double-click interval to run out and then scrolls the cell into view. On a narrow frame, where the Value or Description column is cut by the viewport's right edge, that delayed scroll moves the horizontal scroll bar off zero. Everything the user was looking at shifts left. If the user then clicks again on the same spot to open the editor, the press may hit a different column. Even when the editor does open, the view has moved.

I want to keep keyboard behaviour as it is. Right-arrow onto a column that is off screen must still scroll there, or the user cannot reach it. So switching off scrolling in the view altogether is the wrong fix, and so is turning off its auto-scroll in general. The change has to separate a mouse-driven current change from a key-driven one. Probably that means holding back the delayed scroll-to that follows a press, while leaving scrollTo for cursor moves. Exactly where to hook this in the frame's view still needs a look. The editor path needs checking too, since opening a TValueEdit could itself ask the view to scroll to its cell.

The test has to recreate the real geometry rather than set a scroll value by hand. I resize the frame so that the viewport ends a fixed number of pixels into the target column: 30 for Value, 40 for Description. I read the column start from columnViewportPosition and wait until the viewport width really matches. Then I assert that the scroll bar has a nonzero maximum, so there is something that could scroll. Before each case I reset the scroll bar to zero and put the current index on another row's Name cell, so the click is a genuine change of current cell.

The click has to go through the window, with QTest::mouseClick on the frame's window handle, aimed at the centre of the part of the cell that actually shows. That way the press travels the same path as a real one. A direct click on the viewport could skip the path that schedules the scroll. Because the scroll is delayed, checking right after the click would pass even against today's code. I have to wait past the double-click interval from the style hints, with some margin, before checking that the scroll bar is still at zero and that the cell is still partly visible.

For the Value column a second click should open the editor. The test checks that the editor's line edit holds the shown text for "Text", and that the scroll bar is still at zero. It then discards the editor and waits for it to go, so the next case starts clean. The Description column is not editable, so that case stops after the first click. QScrollBar needs including for the horizontal scroll bar.

Finally the test pins down the other side. From the Value cell of "Text", with focus on the view, pressing Right until the Description column is reached has to make that column current and move the scroll bar off zero. Without this check, a fix that just froze horizontal scrolling would also pass, and the test would not catch it.